The logo detector's results are less precise than they should be. The rectangle it finds is often larger than the logo itself, because the still, ringing border that compression leaves around an outline gets counted as part of the logo. Edges inside a logo get counted too. A logo drawn on a plate, with a mark on it, can also come back as two candidates: the plate and, separately, the mark within it. The detector should give a tight region around the actual logo and one candidate per logo. Downstream cropping or masking relies on both.

In `SteadyPixels`, each pixel pair that forms a steady step, horizontally via `meanStepX`/`sizeX` or vertically via `meanStepY`/`sizeY`, currently marks one pixel unconditionally. It marks the one with the lower or equal variance, `variance[p] <= variance[p + 1]`, and on a tie it picks `p`. The idea is that the logo's side of its outline is the side the moving picture shows through less. That only holds when there is a real difference. A steady step outside the logo, such as the compression ringing that also holds still around an outline, has both sides varying about the same, and the code still marks one of them. The same happens for steps inside an opaque logo. Those stray marks widen the mask, and the region grows with them. The frame sampler now skips the deblocking filter for the luma frames it analyzes, so that ringing probably survives in the samples even more than before.

The fix I want is a ratio test rather than a plain comparison. A side is marked only if its variance is at most a fixed share of the other side's. I'll name the share `kQuietSide` and set it at 0.8, next to the other variance shares. If neither side is quiet enough relative to the other, neither is marked. I'll put this in a small helper, `MarkQuietSide(s, a, b, &marks)`, so the horizontal and vertical cases share one rule. An absolute threshold against `movingVariance` would be the other obvious route, since the function already computes `still` and `dim` that way. But the ringing is itself still, so an absolute bound would not separate it from the logo side. Only the relative difference across the step does.

There are edge cases in the comparison. With equal variances, the old code marked `p` and the new rule marks nothing. When both sides have exactly zero variance, `va <= 0.8 * 0` holds, so `a` is marked. That is harmless, because such pixels are still anyway and the still-patch path would catch them. A ratio of exactly 0.8 marks, because the test is `<=`. The enclosed-patch logic for still and dimmed pixels is untouched, so opaque logos are still found through that path even when their interior steps no longer mark.

The second problem is in `DetectLogos`'s de-duplication. Candidates are sorted by descending score, and one is dropped only if its IoU with an already kept candidate exceeds 0.3. A small mark sitting inside a larger plate has a low IoU with the plate, so it survives as its own candidate. I'll add a containment test, `ShareInside(a, b)`, which gives the share of a's area that lies inside b. A candidate is dropped when more than half of it lies inside a kept, better-scoring one. The measure is deliberately asymmetric: a large, low-scoring box that happens to contain a better small one is not dropped by this test, only by IoU. Division by zero cannot occur for an empty `a`, because a zero width or height makes the intersection non-positive, and the function returns 0 before dividing.

No callers change. `Overlap` stays as it is, and both tests are combined with `|=` inside the existing loop over kept candidates, still subject to the `maxCandidates` limit.

Tests should pin down several things. `MarkQuietSide` must mark the quieter pixel at a ratio of 0.8 or below, mark nothing for near-equal variances, and handle a pair of zero-variance pixels without dividing. `ShareInside` needs checks for full containment, partial overlap at the 0.5 boundary, disjoint rects, and a degenerate rect. End to end, a synthetic clip with a logo over moving video and a still halo around it should give a region close to the logo's true bounds. A plate carrying a smaller mark should give one candidate rather than two.